Tests and callers reach directly into CTarnwickModel's public members, such as the incomplete flag, the document-type set and the new-components list. That ties them to its internals. The model should hide that state behind accessors so it can change safely. The element headers have also moved to an elements/core folder, and this demo-kit test must follow both changes.

This demo-kit test opens Tarnwick's process tree, gets the CTarnwickModel and reads its public m_bIncomplete field to check that the chart loaded fully. It also includes awfelements.h from charts/elements. The model is being made to guard its own state. The incomplete flag goes behind IsIncomplete and SetIncomplete. The document types become DocTypes, held by reference-counted holders. The new-components list gets a way to be cleared. Reading the field directly would break once it turns private, so the test has to call the getter instead. The header now lives under charts/elements/core, so the include path has to follow it.

I keep the assertion's meaning exactly as it is: the demo chart must not be marked incomplete. Only the way it is read changes. Other tests that touch the same members get the same treatment. I'll probably grep for other includes of the old header path that need updating too.